A forward, case-sensitive search in a text that is kept in its file should look through the file's raw bytes instead of decoding it, so that finding text in large files is fast. It must still give exactly what searching the whole text as one string gives, including after the text has been edited and matches run across typed text.

Today findText in RichTextBox works through the decoded store character by character, which is slow for a large text kept in its file. I want a fast path. When the search goes down, no case conversion is needed, and the file's encoding allows it (UTF-8, or ASCII in a single-byte set), the store walks its pieces in order. File pieces go through FileText::findBytes over raw blocks, and characters are counted only up to each hit. Added pieces use an ordinary string search. The store returns false when this does not apply, and findText then falls back to the old route.

The tricky part is edits. A match can start in one piece and end in the next, in file or added text. So for each piece I also check the last few start positions against the whole text. findBytes is bounded by the piece's own end so that a hit never reads past the edit. The existing randomized test only loads the text and searches it, so it never exercises pieces. I am extending it to insert a random piece on every tenth search and mirror that in the plain string. Inserts never go between '\r' and the '\n' that follows, so a line break is not split. The test should then confirm that results still match a whole-string search both ways and in both cases.